A teacher should be able to start the console straight into a prepared lesson from the command line, e.g. `--lesson pump.events`. Today there is no such option, so a lesson can only be chosen interactively. The lesson file should be read and checked completely at startup. A missing file, a directory, a missing value, or a malformed line must be refused with a single-line message. For a bad line, that message names the file and the line number. The option must not be combined with `--script` or `--load`. Unlike a script, it must not start a run by itself: the program waits for the teacher. The help text should list it.

The console's command-line parser, ParseVolbyKonzole, already handles `--script`, `--load`, `--seconds` and similar options. It reports problems through ChybaVoleb, with one-line messages such as "cannot read script '/': it is a directory". It knows nothing of lessons. A lesson is an events file: comment headers carry per-language titles (title.cs, title.en, title.de), followed by lines giving a time and an event code. Lessons can probably already be chosen in the picker, so the parser only needs a way to get the same lesson in before the window appears.

I want the options struct to carry the parsed lesson itself, not just a path. That way the whole file is read and validated during parsing, and a bad lesson stops startup with a clear message instead of failing halfway through a class. The file-reading errors should follow the wording already used for `--script`: the OS message for a missing file, and "it is a directory" for a directory. A missing value gives "--lesson needs a value". Combining it with `--script` or `--load` gives "--lesson does not go with --script or --load". A lesson defines the course of the run, so a script or a loaded situation would compete with it. A syntax error inside the file should come out as "path:line: …". It must stay on one line, so any multi-line parser text has to be flattened. Setting the lesson must leave `script` unset, because a lesson is not a self-running demonstration.

Edge cases worth covering include a file that is valid at first and becomes bad once a garbage line such as "45 pump" is appended. The reported line number must count the comment header lines, which puts the error at line 5 in the test file. The help text must mention `--lesson`. The rest of the console needs a look as well. Wherever it consumes the parsed options, the lesson has to be handed to the same machinery the picker uses for the next run.

The tests should add table rows for the missing file, the directory, the missing value and the `--load` conflict, using an existing lesson file for the conflict. A dedicated test should write a temporary lesson and check three things: the parsed English title is "A pump", there is exactly one event, and no script is set. After appending the bad line, it should check that the error starts with the path plus ":5: " and contains no newline. The help test should also include `--lesson` in its list.